Several tests answer a modal message box by hand: they register a handler that records the box's text, title and style sheet, accept it, then trigger a menu action. The boilerplate is copied around, and the copies differ. Some check that the box appeared and some do not, and the waiting varies. I want one shared test-support way to do this that reports clearly when no box shows up.

Today each test calls TestSupport::whenModal<QMessageBox> with a lambda that copies box->text() and sometimes windowTitle() and styleSheet() into local variables, accepts the box, and then calls menuAction(...)->trigger(). The copies are not the same. The email-failure test tracks a separate shown flag with a 3000 ms timeout. The save-report test uses QTRY_VERIFY on the text. The about-box tests compare straight after trigger and assume the box was handled synchronously. That assumption is fragile, because a box can be opened from an event posted after the trigger returns.

I'll add a helper next to menuAction. It fills a small struct and triggers the action, then waits with QTest::qWaitFor until the box has been seen, warning if none appears. The default timeout is 10000 ms and callers can override it. The helper only warns and returns shown as false; it does not fail on its own. Tests that care still assert shown or check the text. Then every call site switches to the helper, and each test keeps its existing comparisons.